Today, the handling of an exception that escapes an event handler sits in process-wide state. A static handler can be replaced through `TApplication::setExceptionHandler`, and a global re-entry flag sits beside it. Tests have to install a handler and then remember to clear it again. The reporting should belong to the application object and be observable in the usual Qt way. It must still report exactly one message, even when the error box runs further events.

Right now `TApplication::notify` catches anything that escapes `QApplication::notify` and calls the free function `ReportEscapedException`. That function checks the file-level `g_reporting` flag to drop re-entrant reports. It then calls whatever static `std::function` was installed. If none is installed, it shows an error box through `platform::showMessage` and calls `QCoreApplication::exit(1)`. Because the handler and the flag are globals, every test that touches this has to reset the handler afterwards, and the default behaviour is buried inside the reporter. I'll move the reporting into a small QObject, `EscapedExceptionReport`. It owns the `m_reporting` flag and emits an `escaped` signal. `TApplication` holds one and exposes it through `exceptionReport()`. The box-and-exit behaviour becomes the separate free function `ShowExceptionAndEnd`, which the program connects to `escaped`.

A signal fits better than keeping a settable callback on the application, because the default no longer has to be special-cased. One edge case changes: if nothing is connected, a report now simply goes nowhere. Whatever sets up the application probably needs the connection added, and that still needs a look. The re-entry guard still has to cover the whole emission, because the message box runs more events that can throw again. The test should build a standalone report, connect a slot that reports "nested" from inside, and check that only "Disk full" is seen.